Today the game's window carries only the extra desktop icon, and only once, right after start-up. Three things are wrong. A desktop cannot offer to end the game when it stops answering, because the window does not say which process owns it or on which machine it runs. The mouse pointer stays visible over a game that is played with the keyboard alone. The properties can also go missing after switching between window and full screen. The window should always carry its icon and owner information and show no pointer, including after every mode switch.

Right now `window_publish_icon` sets `_NET_WM_ICON` on `_xwin.wm_window`, and it does so once. `main` calls it after installing the signal watchers, and it returns early if there is no display or no managed window yet. Nothing else is put on the window beyond the class and the XPM icon that `window_prepare_identity` hands to Allegro. Allegro may build its windows anew whenever a graphics mode is set, so after `window_switch_mode` the new window probably has no ARGB icon at all. Desktops also look for `_NET_WM_PID` and `WM_CLIENT_MACHINE` before they offer to kill an unresponsive client, and they kill the pid only if the machine matches their own host. We set neither, so a hung game cannot be ended from the desktop.

I'll turn the single function into `window_publish_properties` and split it into small helpers: one for the icon, one for the owner and one for the pointer. The function keeps its guard and holds `XLOCK`/`XUNLOCK` around the calls. Because the windows can be replaced, it has to run after every mode that is set, not once from `main`. So I'll drop the call in `main`. `start_up` will call it after `window_watch_close_button`, and `window_switch_mode` will call it right after its own call to `window_watch_close_button`. The header comment must also say that it runs after each mode.

For the pid: format-32 properties pass through Xlib as arrays of `long`, even on 64-bit machines. So the value has to be stored in a `long`, not a `pid_t`, or the property comes out wrong. For the host name I use `gethostname` into a zeroed buffer of `HOST_NAME_MAX + 1` bytes and pass one byte less than its size. That way the string stays terminated even if the name gets truncated. If the call fails, I skip `WM_CLIENT_MACHINE` and keep the pid. `XStringListToTextProperty` can fail too, and then I also just return. Its value must be freed with `XFree` once `XSetWMClientMachine` has copied it. This needs `<unistd.h>` and `<climits>`.

For the pointer, I use a blank cursor: a 1x1 bitmap with its single pixel masked out, made with `XCreatePixmapCursor`. The pixmap can be freed right away. The cursor itself is kept in a file-level variable and created only once, since the display lives as long as the program. I won't free it when the windows are remade. The picture is drawn into `_xwin.window` inside the managed window, or across the whole screen in full screen, so the cursor has to be defined on both windows. I only touch `_xwin.window` when it is not `None`.

To test this, I'll check with an X property tool after start-up and again after toggling full screen. `_NET_WM_ICON` should still be there. `_NET_WM_PID` should equal the game's pid, and `WM_CLIENT_MACHINE` should hold the host name. The pointer should disappear over the picture in both modes, and repeated toggles should keep reusing the same cursor rather than making new ones.